When the translator rewrites + - * between two operands, it decides in two separate ways. One reads the raw tokens to tell whether both sides are plain whole numbers SQLite can add as Jet would. The other types each side to pick the jet_* call. These can disagree about the same operand: a dotted column, a sign, a NOT, or an odd token run. Each operand is also read twice. I want one reading of each operand to drive both decisions, so that whether arithmetic is left to SQLite always matches the types the rest of the translator sees.

Today surelyWhole walks v[a, b) token by token. It accepts short all-digit numbers, TRUE/FALSE/NULL and the + - * signs. It recurses into parentheses and lets through a call whose name is in its own wholeFunction set. For a name, it follows dots to the last segment and asks cols.typeOf whether that type is whole. rewriteArithmetic calls it on both operands. If either side fails, it calls typeOf on each span again to get operandKinds. So the same span is read by a flat scanner and then by whatever typeOf does, probably a parse plus typing. The scanner has no grammar. It accepts any run of the allowed tokens, with no check that they form an expression, and it resolves column types on its own instead of through the typed tree.

The cure is to parse and type each operand once with typedExpression. The whole-number question then becomes a walk over that Expr, and the kinds come from the same tree's ty. The walk moves next to typedExpression as sqliteWhole, with the whole-function set beside it. Its cases are these. Number is true for fewer than 10 characters, all digits. Bool and Null are true. Column is true when isWhole(e.ty). Call is true when its name is in the set. Paren recurses. Unary recurses but refuses NOT. Binary is true only for + - * with both kids whole. Everything else is false. I keep surelyWhole as a thin wrapper, a < b plus sqliteWhole on the typed span, because other callers probably still use it. isWholeType and wholeFunction go away here. I could have kept the token scanner and only fixed its column lookup, but then two readers would still have to agree by hand, which is the fault itself.

Edge cases follow. In rewriteArithmetic the missing-operand JetError is still raised before any parsing, so typedExpression never sees an empty span there. The wrapper's a < b guard covers other callers. A literal with ten or more digits, or with a decimal point or exponent, is not whole and still goes through the jet_* call. NOT 1 + 2 is no longer treated as plain arithmetic. The Call case matches e.op against upper-case names, so I need to check that parseExpression stores a call's name in op in a form that matches, with the old toUpper in mind. Likewise, Column needs typeTree to type dotted names the way cols.typeOf did.

Other users of typeOf and of the old token helpers need a look, in case something else relied on wholeFunction or isWholeType in this file. The header gains the sqliteWhole declaration and the other file needs <algorithm> for std::all_of.

Tests should pin down several cases. 1 + 2 and an Integer column times a Long column stay as native SQLite arithmetic. A date or Double column plus 1 becomes the jet_* call, with kinds taken from the typed operands. A ten-digit literal is wrapped while a nine-digit one is not. A qualified column like t.n of a whole type stays native. A leading minus on a whole operand stays native. LEN(x) + 1 stays native, while an unlisted function is wrapped.